The C++ sources across the UI layers, including test doubles, Qt dialogs and core interfaces, are not formatted consistently. Some long declarations wrap early, trailing comments use three spaces where elsewhere two are used, and some lists are aligned differently. Bring the code into line with the project's column limit and alignment conventions, so that diffs stay quiet and reviews focus on behaviour.

This header declares a recording test double for the UI interface. The `chooseFolder` override wraps across two lines, yet it fits in one line at the wider column limit the formatter uses. The trailing comments on `events()` and `configRequests()` have three spaces before `//`, where two is the convention. Nothing about behaviour is wrong here. The gap is only in layout, and the same layout drift probably shows up in the sibling UI header, the scripted UI implementation and the Qt dialog sources. I fix it the formatter's way, not by hand-editing one file, so all of these end up consistent.

The pass changes no signature, override, comment text or member. Joining the parameter lists and adjusting comment spacing must leave the declarations and definitions identical in meaning. A compile of the whole project plus the existing test suite is enough to confirm this. The formatting check should pass with no further changes.